When an MDI child window is maximized inside a frame that uses the toolkit's command-bar menu bar, the child loses its own caption. Nothing in the menu bar replaces its minimize, restore and close buttons. The user has no visible way to restore or close the maximized document except through menus or the keyboard. The menu bar should show these caption buttons at its right edge whenever the active MDI child is maximized, and clicking one should act on that child. This brings it in line with the plain Win32 menu-bar path, which gains the same behaviour.

Today `CXTPMenuBar` is a `CXTPToolBar` that loads a menu and, in `OnExecute`, tracks the control's popup menu below the clicked button, sending commands to the command bars' site window. It does no painting or mouse handling of its own, and it has no message map. So when the site is an MDI frame with a maximized child, the space where Windows normally merges the child's caption buttons into the menu bar stays empty. The Win32-side menu bar is being taught to do this merging. The toolkit bar needs the same behaviour, or frames built on command bars will look and act differently from plain frames.

First I need to know whether there is a maximized child at all. I'll downcast `GetCommandBars()->GetSite()` to `CMDIFrameWnd`, guarding against a null command bars pointer. Then I'll call `MDIGetActive` with the maximized out-parameter. I only treat the child as merged if it is maximized and `hb::win::HasFrame` says its style carries a frame, which matches the check on the Win32 side. A frameless maximized child has no caption to lose, so it gets no buttons.

Layout mirrors the Win32 version on purpose: 16×14 buttons with a 2-pixel gap, centred vertically in the client rect and laid right to left. Close comes first if `WS_SYSMENU` is set, with an extra gap after it, then restore if `WS_MAXIMIZEBOX`, then minimize if `WS_MINIMIZEBOX`. Each button carries the `SC_*` command it stands for, so painting and hit-testing share one layout function and cannot drift apart. I could have gone through the toolbar's own control list and added real `CXTPControl` buttons. But those would have to be inserted and removed as MDI state changes, and I don't want to track that. Computing the layout on demand from the current child state is simpler and always current.

For painting, I add `ON_WM_PAINT` and let `CXTPToolBar::OnPaint` run first. After that I draw over the result through a `CClientDC` with `DrawFrameControl(DFC_CAPTION, CaptionButtonOf(command))`. Drawing after the base paint means the toolbar's validation of the update region doesn't hide the buttons. For clicks, `ON_WM_LBUTTONDOWN` checks whether the point falls inside a button rect. If it does, it posts `WM_SYSCOMMAND` with that command to the child. Posting rather than sending avoids destroying or restoring the child in the middle of handling the menu bar's own message. Otherwise the click falls through to `CXTPToolBar::OnLButtonDown`. The new includes cover `CClientDC`, the MDI classes, `NonClient` for `HasFrame`, and `FrameControls` for `CaptionButtonOf`. The header also needs the `ChildButton` struct, the two helpers and the message map declaration.

One edge case remains: menu items can run under the buttons on a narrow bar. I accept that overlap for now, as the Win32 path does. Tests should pin three things. No buttons appear when the child isn't maximized or has no frame. The button set and order follow the style bits. A click inside each rect posts the matching `SC_CLOSE`, `SC_RESTORE` or `SC_MINIMIZE`, while a click elsewhere still reaches the toolbar.